When several materials in one export run name the same image texture, that image is read, converted and written again for each material. Within a run, each texture file should be written only once, with every later material reusing that write's outcome. This matters for speed and to stop concurrent writes to the same file.

Today export_image_textures only dedupes textures within a single material, by image id. For each one it calls export_image_asset, which reads the image, builds the ImageExportOptions (folder, normal_map_kind 1) and hands them to export_image. Across materials, or across models, nothing is shared. The run already carries a file table, run_files on the context, which a material export can key by output path. To key it, I need the output path before reading the image. So I split the name-to-path logic out of export_image_named into a helper that gives the folder and the full path, and expose it as image_export_file. In this header I declare image_asset_export_file, which wraps that with the same options export_image_asset uses. That way the two cannot drift apart.

Edge cases: a name with no file name returns NoFileName. It fails the same way on every call, so I just write directly in that case. Outside a run there is no table, so the image is written each time. Tests should pin down that two materials naming one image write it once and share a failure message. They should also check that the predicted path matches the file actually saved.